Saving or replacing an image fails when another program briefly has the file open, such as a virus scanner, the search indexer or a preview pane. Our own opens also lock others out. File access depends on the process code page being UTF-8, which is fragile. Some file servers reject the system's replace call outright, so the save fails even though nothing holds the file. A sound that cannot play rings the system's default instead. Saves should ride out short holds, work on such servers, and never leave the old file lost.

Today every file call here is a narrow "A" call: CreateFileA, GetFileAttributesA, MoveFileExA, DeleteFileA and ReplaceFileA through replace_. Our UTF-8 paths only reach the disk correctly because the manifest sets the code page to 65001. Every open also passes a share mode of 0. readFile locks out anyone else while it reads. flushToDisk opens the new file exclusively. The pre-check in replaceFile opens the target for GENERIC_WRITE | DELETE without sharing. So a scanner or indexer that has the target open for a moment makes the pre-check fail and the save comes back Kept. Our own exclusive opens can also disturb those programs. Nothing is retried.

I want to go wide throughout. Each public entry converts its UTF-8 argument with toWide. If conversion fails, the call gives up the same way as a failed open: an empty FileBytes, false, or Kept. The work itself moves into a private replaceWide, so replaceFile only converts its three paths. ReplaceCall becomes the LPCWSTR signature, defaulting to ReplaceFileW, and the header has to follow. setAutoButtonText goes through widened. playSound becomes sndPlaySoundW with SND_NODEFAULT, so a bad buffer stays silent. Since SND_MEMORY treats the argument as bytes, the cast type does not matter.

For the holds, I share read, write and delete in every open that only inspects or flushes. That is what shells and scanners do, and it lets both sides proceed. createNewFile keeps share 0, since it makes a fresh file that nobody else should have yet. On top of that sits a small retry loop: six attempts with 100 ms pauses, about half a second in all. It restores the last error so callers can still read it. What counts as passing differs by call. For opens, only sharing and lock violations are retried, because access denied on an open means read-only or a directory, and waiting will not change that. For MoveFileEx and the replace call, access denied is also retried, since a file being held or deleted by another program can report it there.

The pre-check should ask for no more than ReplaceFile needs. Read-only and directory targets are refused from the attributes already read. Then I open with GENERIC_READ | DELETE | SYNCHRONIZE under full sharing. The check now fails only when someone holds the file without sharing deletion, which is exactly when the replace would fail too. Asking for write access would refuse files the replace could handle.

After a failed replace, the existing rule stays: if the old file survives only under the backup name, the new file moves into place. I add one case. If the target is still whole and the error was not a hold, the file system probably refused the call itself, as some servers do. So I do the same thing by hand. First I move the old file to the backup with MOVEFILE_REPLACE_EXISTING, then move the new one in, both written through. If the error was a hold, or the first move fails, the outcome is Kept with the old file untouched. The old file always moves first, so no step can lose it. The attribute restore afterwards stays as it is, now with the W calls.

Tests should start a helper process that holds a file with a chosen share mode. With full sharing, a replace should succeed. With deletion not shared, the result should be Kept and the target unchanged. A swapped replace_ that fails with a non-hold error while leaving the target whole should still end Replaced, with the old bytes in the backup. A swapped one that reports a sharing violation must leave the target as it was. Japanese names should still round-trip. The save dialog and message hooks move to wide types alongside, so those tests need updating too.